The trailing comments on the fields of `SubprocessResult` are spaced inconsistently. The first pair sits three spaces after its code, and the lower group is only one space past its longest line. This is probably what the project's formatter flags. The header should match the formatting convention with no change in behaviour.

Only whitespace is wrong in `SubprocessResult`. The comments on `started` and `exitStatus` are aligned with three spaces after the longer declaration. The comments on `truncated`, `output`, `errorOutput` and `error` are aligned to a single space after `std::string errorOutput;`. The convention here is probably two spaces before a trailing comment, aligned within each run of consecutive commented lines. `timedOut` has no comment, so it splits the fields into two separate alignment groups. I keep those two groups rather than forcing one column across the whole struct. Running the project's formatter would give the same result, so I match what it would produce rather than choosing my own column.

No names, default values or comment text change, and `succeeded()` stays as it is. Nothing can break at compile time or run time, and no test is needed. Other headers may have the same spacing problem and could use a pass with the formatter, but that needs checking separately.